The test helpers for temporary folders, files, subprocesses and modification times only work on POSIX. They rely on mkdtemp, sys/wait.h, fcntl and utimensat, so the test suite cannot be built or run on Windows. We want the same helpers to work on a Windows build with MinGW. Each TempDir must still get a fresh folder of its own, be able to write files and make subfolders, read files back, run a command and capture its output, set a file's time, and clean everything up afterward. Deep folder trees beyond MAX_PATH must be handled too.

Today TempDir makes its folder with mkdtemp on a "kptest-XXXXXX" template under std::filesystem::temp_directory_path(). The rest of the helpers use POSIX calls. touch, for example, sets both times through utimensat with AT_SYMLINK_NOFOLLOW. The headers fcntl.h, sys/stat.h and sys/wait.h are included unconditionally, so on Windows the file fails at the include lines. My plan is to keep the POSIX code exactly as it is and place a separate Windows implementation beside it under _WIN32.

std::filesystem could do the Windows work, but under MinGW it stops at MAX_PATH. Tests that build deep trees would then fail to create or remove them. The program's own platform layer reaches long paths through the "\\?\" prefix, so I use it for everything: makeFolders, writeFileAtomically, readWholeFile, setModificationTime, entryKind, entryNames, removeFile and removeEmptyFolder. That also means the tests exercise those calls. Recursive deletion needs a small local removeTree. It descends into folders, resets permissions to 0644 so read-only items can be deleted, tries removeFile, and falls back to removeEmptyFolder.

Windows has no mkdtemp, so I build a unique name from the process id (_getpid) and a static atomic counter. That keeps parallel test processes and multiple TempDirs in one process apart. A leftover folder from an earlier process with the same pid is possible, so I remove that path before creating it. If makeFolders fails, the constructor throws. The base path goes through portablePath and withoutTrailingSlash, which keeps it in the program's "/" form so joining with "/" works. write() creates the parent folder from folderPart first. run() uses _popen and _pclose and reads the output in chunks. The status it returns is _pclose's value, not a wait status, so callers probably still need a look. touch sets only the modification time.

Tests should pin down several things. Two TempDirs in one process must get different folders. A tree deeper than MAX_PATH must be created and fully removed, including read-only files. write() into a nested relative path must succeed, and readFile must return it unchanged. touch must leave the expected modification time. Tests that depend on FIFOs, symlinks or rename-over are skipped on Windows elsewhere.